The support checks (torsion at the support and the design support force VLAG) do not use the load factors of the combination the girder is actually analysed for. They always take gamma_G and gamma_Q from the record and only get a separate factor for g2. In the given-load pass, which has factors of its own, the support force and its report line therefore disagree with the rest of the analysis. The checks should take the complete set of factors of the current combination, so that the support force and the relieving-g2 report line match what the girder carries.

Today `design_support_force` receives only `FG2`, the factor on g2. It always multiplies q by `RECH.SFLP` and the self weight by `RECH.SFLG`. It decides whether g2 is summed with the self weight before factoring by testing `FG2 == RECH.SFLG`. The caller, `GirderAnalysis::support_check`, works out `FG2S` from the sign of G2, clamps a negative q to 0, and drops both loads when their factored sum is 0 or less. All of this is hard-wired to the downward combination built from the record's factors. In the given-load pass (`K3 == 1`) the girder works with the given load's own factors, so the support checks compute VLAG with different factors than the moments they sit beside.

The cause is that the interface carries one factor where the combination has three, plus a few facts about it: whether g2 relieves, whether q relieves, and whether both are dropped. I will pass the whole `LoadFactors` of the combination through `start_check`, `design_support_force`, `write_check_head` and `write_loads_block`, and store it in `SupportCall` in place of `FG2`. The caller then chooses `given` in the given-load pass and `downward_factors(G2, QOG, RECH.SFLG, RECH.SFLP)` otherwise. That keeps one source of truth for the combination instead of rebuilding it in each check. Adding two more float parameters would have been the smaller step the signatures suggest, but then every check would have to re-derive "relieving" and "dropped" itself, which is how the problem arose.

The float equality `FG2 == RECH.SFLG` goes away as well. The combination states whether g2 takes the self weight's factor (`g2WithSelfWeight()`), so a favourable factor that happens to equal gamma_G no longer changes the formula by accident. The report line for a relieving g2 was keyed on `G2 < 0`. It will now follow `F.g2Relieves && !F.dropped`, so a dropped g2 prints no factor line and the line prints `F.g2` instead of a separately passed value. Setting G2S to 0 when `F.dropped` already kept that line out before, because the old test saw 0 and not a negative g2. The explicit condition makes this independent of the value passed.

For edge cases, q is still expected to be 0 or more. The caller passes 0 when `F.dropped` or `F.qRelieves`, and the header comment will say that a negative q would lower the force with `F.q` as given. Together with that, G2S is zeroed on drop exactly as before. In the downward combination, VLAG should come out numerically as it did, assuming `downward_factors` reproduces the old `FAVOURABLE_PERMANENT` logic. That needs a check against its definition.

Beyond this file, the header declarations and comments change, the `SupportCheckFn` type used by the tests takes the factors in place of the float, and each of `SCHUTO`, `QKT_EN` and `QKT_UHFB` has to forward `F` to `start_check` and the report head. `critical_load_lines` takes the same object, so its relieving test reads `F.g2Relieves` rather than comparing factors.

The test harness should build the factors with `downward_factors` from the record, as the girder does, and pin that VLAG is unchanged for positive g2, for a relieving g2, and for the dropped case. A further case should pass a combination with its own g1 and q factors, standing in for the given-load pass, and check that VLAG uses them. The relieving line should appear in the report only when g2 relieves and is not dropped.